Backups that place a very large number of files use far more memory than they need in their last steps, the read-back verify and the update of the destination's hash record. Every placed copy keeps its own full target path. The verify sets aside a message slot for every copy, even though almost all of them match. Building the record makes a fresh key string for each copy. I want these steps to cost little per copy, with the same results as today: the same messages in the same order, failed copies marked stale, and the same record keys and entries.

Today `VerifyCopies` takes a `std::vector<PlacedCopy>`, and each element owns a full `target` string and an `std::optional<ContentHash>`. Before reading anything back it sizes a `differences` vector to `placed.size()`, so one empty string sits there for every copy. Afterwards it walks the whole vector looking for the non-empty ones. `RecordCopies` also takes `destinationPath` and `style`. For each copy it calls `RecordKey`, which takes the part of the target past the destination path, swaps the separator for '/', and returns a new string that is then moved into the record. The whole cost grows with the number of copies, and most of it is path text that repeats the same destination prefix over and over.

The fix is to put the copies into a dedicated `PlacedCopies` container. It hands back a target with `Target(copy)` only when one is needed, and it appends a record key into a buffer the caller owns with `AppendKey`. It probably stores paths more compactly than one whole string per copy, but I still need to look at how it does that. The destination path and style then live with the copies, so `RecordCopies` drops those two parameters, and `RecordKey` goes away. A plain `hashed` flag with a `hash` value takes the place of the optional. In the verify, only copies that actually differ get a message. They go into a `std::map` keyed by index under a `std::mutex`. The lock is taken only on a failure, so matching copies never contend. I could keep a per-copy vector of small flags instead, but the map stays empty in the common case and is already sorted.

On ordering: the header promises messages "in the order placed". Iterating a map keyed by `i` gives exactly that, whatever order the threads finish in. Only the failing copies are marked `failed`. Their stale `modified` value comes from `MarkStale` on a target rebuilt with `Target(copy)`, so that rebuild has to give the same string the copy was written to. In `RecordCopies` the key buffer is cleared and reused. That means `record[key]` copies the key rather than moving it, which is fine because the map needs its own copy. `AppendKey` must give what `RecordKey` gave: the suffix after the destination path, with the style's separator turned into '/'. Otherwise the existing records stop matching. I still need to look at the case where the target is shorter than the prefix, which the old `std::min` handled. The "nothing before, nothing now" early return stays, now written with `std::any_of`.

Every caller that builds a `std::vector<PlacedCopy>` has to switch to filling a `PlacedCopies` and stop passing `destinationPath` and `style`. The header loses `PlacedCopy` and `RecordKey` and includes the new header instead. `RecordCopies` now takes a non-const reference. Whether `PlacedCopies` iteration or `AppendKey` really needs that deserves a check.

Tests should pin down several things. With several threads and several mismatching copies, the failures come back in placed order and only those copies are marked failed and stale. Record keys are identical to the old ones for a destination whose separator is not '/'. A copy that was not hashed erases its old entry. A failed copy is recorded with a checked time of 0, while a verified one gets `verifiedAt`.